When a dimension is exported to DXF, the angle written for a sloped line can be off by one unit in the last of the eight printed decimals. The written degrees should match the exact radians-to-degrees conversion, so exported dimension angles are correct and reproducible.

In DxfQuota the slope angle `a` is in float radians. It is turned into degrees by multiplying by `GradiPerRadiante`, a file-local float copy of `RadiantiInGradi`. Rounding the constant to float before the multiply adds its own error on top of the float angle. When the result is written with 8 decimals, the digits sometimes differ from what the full constant gives. By the comment I plan to add, that is roughly one angle in seven. The fix is to multiply by `RadiantiInGradi` itself and cast the product to float, so the constant is not rounded to float before the multiply. `gradi`, and `gradiOpposti` derived from it, then follow from that value.

With the conversion inlined, `GradiPerRadiante` has no other use here and can go. A test should scan slopes until it finds one where the two conversions print differently. It should then check that the arrow angle written in the block for that slope equals the full-constant value, and fail if no such slope exists.